The match countdown measures time against the computer's time-of-day clock. When that clock is set, whether by hand, by network time or at a daylight-saving change, the count can jump or stall. The clock interface should also give a clock of real elapsed time, so the count only ever moves forward. Its seconds should still turn when the time-of-day seconds do.

Today Clock gives only the local time of day and two pure virtuals, msToNextSecond and msToNextTenth. QtClock reads both from QTime::currentTime(). Nothing in the interface measures time that has really passed, so a count built on it follows every setting of the computer's clock.

I will replace the two distance methods with two primitives. wallMs gives the computer's clock in milliseconds since the epoch, and monotonicMs gives real time from an arbitrary start. I will derive msToNextSecond and msToNextTenth once in the base class from wallMs, using a floor-mod so a negative epoch value still falls in 1..1000. QtClock backs monotonicMs with a QElapsedTimer started in its constructor.

The count code can then anchor on monotonic time. It should realign to wall-second boundaries only when the wall-minus-monotonic offset moves by more than a threshold, so a slewing clock does not shift it. The test fixtures that stub the old methods need to set a wall value instead. The script clock needs advance and set commands. Tests should cover a clock set mid-count and the last minute reaching the line tenth by tenth.